The board border pieces (border_0 through border_5) are drawn without back-face culling, unlike the cell slabs, so we pay for the hidden inner faces of every bank. Their triangles are also wound inconsistently, so culling cannot simply be switched on. The border models should cull back faces the same way the cells do, with every face still showing correctly from outside.

BorderPiece builds each bank as four quads from consecutive vertex pairs, using the index order a, a+1, a+3 / a, a+3, a+2. It then adds two end caps as triangle fans off base, and both caps use the same winding. The models are marked only WorldOpaque. If I add the cull flag as things stand, the quads face inward, and because both caps share one winding, one cap is back-facing from outside no matter which way it points. So adding the flag is not enough. I have to reverse the quad winding to a, a+3, a+1 / a, a+2, a+3. Then I flip the fan order on one cap, side 1 in my version, because the two caps face opposite ways along the bank. I'm relying on the cell slabs' convention (counter-clockwise seen from outside) to work out which cap keeps its order. The test will settle it. I'll add a comment stating that convention.

Next, I add ModelFlags::CullBack to the ToStatic call for all six pieces. The existing test for culled slabs already checks the 0x2000 flag bit and that every face normal points outward. I'll extend that test to loop over border_0 through border_5 as well as the two cell models. That covers the flag and the winding of every quad and cap triangle, for each of the six orientations d.